The badge-colour test spells out the dark and light cases as two near-identical blocks. Each block builds a palette, applies it to the row and checks the disc pixel. The duplication hides the single rule under test, which is that the disc takes the palette's text colour. I want the test to state that rule once, for both appearances, while checking exactly what it checks now.

Today BadgeColoursFollowTheAppearance builds a dark QPalette (Window 30,30,30 and WindowText white) and sets it on the row, then asserts that the pixel at the disc point is white. It then does the same with a light palette (Window 240,240,240 and WindowText black) and expects black. Only the two colour pairs differ between the blocks. Other tests in the suite are being folded in the same spirit, so I want this one to read as one rule applied across cases.

I'll loop over an initializer list of std::pair of window and text colours, and compare the pixel to text.rgb(). That names the invariant directly, where the two literal expected colours only implied it. A parameterised gtest would be heavier than two cases justify. The order does not matter, even though the same row is reused and the palette is swapped on it each time. The disc point, computed once from badgeRect, stays outside the loop. The assertions must pin down the same RGB values as before: white on dark and black on light.